If the user presses Stop before a run has started and shown itself, the state line still shows the previous run's verdict. Nothing there says that this attempt was stopped. The state line should report that the user stopped it, in the aborted verdict's red.

Right now, DoButtons_SetBusy clears the stop and StopLogged when the outermost hold begins. When that hold ends at depth 1, it calls Test_ReportStop so that an early stop gets logged. The state line only changes in Test_RunScript, where it is reset to RunVerdict::None. So if the stop lands before any script announces itself, that reset never happens and the old verdict stays up, which misleads the user. I'll add a session flag, RunShown. It is cleared when the outermost hold begins and set in Test_RunScript. When the outermost hold ends with run.RunStopped() true and nothing has been shown, I'll output "Stopped by the user" and set RunVerdict::Aborted. I prefer this to resetting the verdict at hold start, because that would blank the line even for holds that never run a script.

The flag has to be declared in the header. A test should stop between the hold beginning and any Test_RunScript call, then check the text and the Aborted verdict. A second test should confirm that a stop after the run has shown itself leaves the line to the run's own reporting. Nested holds must not trigger any of this; only depth 1 does. The RTS_Toggle and powerCycleModem stop checks are separate changes that make stops take effect sooner.